Deleting a job that waits on the print queue quietly cancels it and removes its row, and the job loop treats a missing row as a cancellation. Deleting should instead refuse a queued job and tell the user to cancel it first. Only an explicit "cancelled" status should stop a job from printing.

Today `remove_job` calls `executor::cancel_job` and then deletes any row whose status is not processing. `skips_job` returns true when the row says "cancelled" or when the row is gone. `mark_processing` refuses to send a job whenever its update touches zero rows. So deletion and cancellation are mixed together, and a job whose row cannot be found is silently dropped. I want one meaning: a job is passed over only when its row reads "cancelled". `skips_job` should return false for a missing row, exactly as it already does for id 0 or an unreadable catalogue. `mark_processing` should fail with `kCancelledError` on zero rows only when `skips_job` confirms the cancellation.

Deleting a queued job then has to be refused, with the message "cancel it first, then delete it", in both `delete_job` and `remove_job`. The DELETE must also exclude queued rows, so a job that becomes queued after it is read is not removed. The comments in this header must describe the new rule. Tests should pin down that `skips_job(db, 999)` is false. They should also check that deleting the waiting job shows the notice and no confirm dialog, and that after CancelPrint the delete goes ahead.